Two client tests are unreliable. The stuck-send test times a 16 MB send from the moment Send is called. On a slow machine, building and preparing that frame can use up much of the time-out budget before any byte reaches the peer, so the test fails even though the stall itself ends in time. The test that frees the client from its own message handler also touches state after the client, and with it the handler's captures, is gone. Both tests should check only what they mean to check, and should do so without reading freed memory.

The stuck-send test starts its clock in the sender thread just before C.Send and stops it when Send throws. It then expects that span to be under kTimeoutMs plus kSlackMs. When CloseMeanwhile is set, the main thread sleeps 300 ms and times C.Close the same way. The promise under test, though, is that a stalled write gives up one time-out after the buffers fill. The span I measure also includes whatever Send does before the first byte goes out, such as framing and masking a 16 MB payload. On a slow machine that part alone can push the total past 2.7 s, and nothing is actually broken.

I want the clock to start where the stall starts. The peer is the RawWsServer callback, so it can poll its socket for POLLIN and note the steady_clock time when data first arrives. Over loopback the buffers fill almost immediately after that, so this is a fair zero point. I store that time as a rep in an atomic, because the callback thread writes it and the test thread reads it. I also signal an event after the poll, whether or not data came, so waiters never hang. The sender then records only its end time, and the Close branch records only its end time. Both are measured against the first-byte time. I considered timing from inside Send, but that is not possible from the test, and a larger slack would only hide a real regression.

For the Close case, the 300 ms sleep must start after the first byte. Otherwise Close might land before the transfer has begun, which is not the case I am testing. So the main thread waits on the first-byte event, asserting that it fired within the 20 s limit, and then sleeps. After joining, I assert that a first byte was seen at all. Without it, the subtraction would be measured from the clock's epoch and would be meaningless. The check that Send did not end with "no exception", and the check that the client is no longer open, stay as they are.

The second test has a different fault. The OnMessage lambda runs `delete C` and then writes `Gone = true` through its own capture. That closure is stored in the client, so after the delete the capture is already freed. The fix is to move the delete and the flag write into a lambda that lives on the test's stack, and have the handler only call it. Once that call returns, the handler reads none of its captures. The closure it runs from is freed, but the only thing left is the return.

The same test frees the client while Connect on this thread is still inside the handler, and therefore still holds ConnectLock_. The destructor currently leaves that lock held while the lock object goes away. I am having the destructor count how many times this client appears in the thread-local tInConnect and call ConnectLock_.Leave that many times. This covers nested entries, and it means the lock is never destroyed while held. Connect then has to release nothing for a client that no longer exists. I still need to confirm that Connect's unwinding does not touch the lock afterwards.

The tests should pin down several things. The stall ends within one time-out plus slack, counted from the first byte the peer sees. A concurrent Close issued after that point returns in the same bound. Freeing the client from its handler during Connect completes with no exception, with Gone observed after the connect and no access to freed closure state.